Each small window still hands its skin-related controls to the skinning helper by hand: the frame, every panel and the close button. That list is easy to get wrong when a window gains or loses a panel, and the panels carry meaningless generated names. The about window should apply the interface skin on its own, with descriptive panel names, and look and behave as before.

Right now the about window creates its frame and one panel, stored as ctrl_SkinableForm and ctrl_Panel, with the object name "ctrl_Panel". It then calls ApplyFormSkin with the window, the frame, a list holding that panel, and Command1. The shared helper loads the skin through the frame and copies the frame's skin path into each panel and the button. The helper is being rewritten to take only the window and hand it to uikit::ApplyInterfaceSkin together with the installed interface skin, so each window's call reduces to ApplyFormSkin(this). Presumably the new routine finds the skinned children on its own, which means passing them explicitly would only duplicate that.

Here I rename the members to frame and panel and give the panel the object name "aboutTextPanel". MakeCloseButton now takes the frame typed as SkinnedFrame, so frame has to be that type. The header declaring these members needs the same renames and type changes. The locator and progress windows change in the same way. A test should check that the about window still skins its panel and close button with no explicit list, and that the close button still closes the window.